Tests and tools can already read a scenario's keypad option blocks through the simulator. They have no way to get the key image that the scenario's devices write onto a created key (its `key collect` statement), so nothing can compare that image with what the real code produces. I want a one-shot way to run the simulator on scenario text and get that image back. On failure it should return nothing and give a readable reason.

`SimulatorProcess` has two entry points today. `dumpOptionBlocks` is static and takes a scenario file path. The instance `start` takes scenario text, launches a long-running simulator and waits for the slave path. Collecting a key image is one-shot: run `bhsim` with `--scenario` and `--collect-image <out>`, let it exit, then read the file. A running instance doesn't fit that, so I'm adding a static helper next to `dumpOptionBlocks`. It takes scenario text like `start` does, so callers don't have to write files themselves. I'm also allowing extra arguments, with an empty default. The helper writes the text into a `QTemporaryDir`, and the output file goes in the same directory, so everything is cleaned up afterwards.

Each failure leaves the image empty and sets `error`. The cases are: the simulator isn't built (`available()`), the directory is invalid, the scenario file can't be opened, or the write is short. They also include no finish within 10000 ms, an abnormal exit, or a non-zero code; for these the reason carries bhsim's stderr. The last case is an output file that can't be opened. On success, `error` is cleared. I don't check the size against 8192 here, but a test should. It should also check that a failing scenario yields an empty result with a non-empty reason. Whether bhsim already accepts `--collect-image` still needs a look.